The project-file test that checks file names up to the 1023-character wrapper limit only covers snow cards: SNOW_SWE_FILE, INIT_SWE_DEPTH and PERMAFROST_GIPL. Output file cards such as OUTLET_HYDRO are now read into their own output record, so the same limit needs checking there too. A 1023-character name should be accepted in full. Anything longer should give the "longer than the 1023 characters that card allows" error and leave the field empty, for output cards as well as snow ones.

The test loops over a table of card names. Each entry holds a pointer to a std::string member of snow_options. The loop reads a project with a 1023-character name followed by COLS 9, then checks the field through (*r.snow).*k.field and checks that cols is 9. Next it writes a file with a name one character longer and expects errptr.stop to be 1, the exact error message naming line 2, an empty field and cols left at 0. Output file names now live in output_options, reached through r.output. A pointer to a snow_options member cannot express them. That is why the table cannot simply gain an OUTLET_HYDRO row.

I'll change the field to a plain function pointer taking records& and returning std::string&. Captureless lambdas convert to that, so each row can reach into whichever record it needs. The snow rows become r.snow->x lambdas, and OUTLET_HYDRO reads r.output->outlet_hydro_file. A pointer-to-member per record type or a std::function would also work. The first means separate tables, and the second adds weight for no gain. The rest of the loop stays the same, so OUTLET_HYDRO is tested against the same exact-limit, over-limit and cols-9/cols-0 expectations. The OUTLET_HYDRO card is a plain file card without a flag, so only the name field matters here. Any output switch that depends on it is out of scope.